Two end-to-end tests of the main window each carry the same block of about a dozen lines that finds the tree's selected folder, works out its on-screen rectangle, empties the folder field and clicks the node. The copies have already started to drift: one clears the field one way, the other another way, and only one keeps the comment explaining the rectangle trick. Tests that need this step should share one definition, so that a future fix to how the click is made lands everywhere and the test bodies read as plain steps.

Right now AClickInTheTreePreviewsAFolderAndTheButtonsStepAndApp… and APictureInAFolderNamedInAnyScriptBecomesTheWallpaper each do the same work inline. They ask the tree for its caret item with TVM_GETNEXTITEM and TVGN_CARET and assert it is non-zero. They copy the HTREEITEM into the first bytes of a RECT, because TVM_GETITEMRECT reads the item from there, and send that through program->SendWithBuffer so the rectangle comes back from the other process. Then they clear editDir and click the centre of the rectangle with Program::Click. The first test clears the field with SetText(editDir, ""); the second delivers WM_SETTEXT with an empty wide string directly. The second copy also lacks the comment about the rectangle's first bytes, which is the least obvious part.

I want one protected member on the fixture, next to the existing helpers such as Press, that does this whole sequence. I'll call it ClickSelectedFolder and give it a short comment saying it empties the folder field and clicks the selected node, which fills the field again. Both tests then call it and keep their own waits, because what they wait for differs: one compares Text(editDir) with pictures.Path(), the other compares WideText(editDir) with a folder name that may be in any script. Leaving the wait outside the helper keeps the helper free of that narrow-or-wide choice.

I'll standardise on SetText(editDir, "") for the clearing. An empty string holds no characters, so the narrow and wide forms should leave the field in the same state. That matters in the second test, where the expected text after the click is non-ASCII. Only the clearing goes through the shared path; the comparison afterwards still uses WideText.

One subtlety is that ASSERT_NE and ASSERT_TRUE in a void helper return only from the helper, not from the test. If the tree has no selection or the rectangle query fails, the click is skipped and the test goes on to its ASSERT_TRUE around e2e::WaitFor. That wait can then pass at once, because the field was never emptied; the test still fails through the helper's recorded assertion, only later and with a less direct message. I accept that for now; wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if it turns out confusing.

No production behaviour changes here, so nothing outside the fixture should need to change. The check is that both tests still pass: each must still see the folder field refill with the saved folder after the click, and the wallpaper assertions that follow must behave as before.